The week-number conversion for timetables written before version 4.0 only accepts the whole Session today, even though it needs just the timetable, the settings, the dialogs, the program-exit service and the modified flag. So the model code depends on the session layer. That makes the conversion hard to test alone and hard to call from the file-opening workflow without passing everything along. I want the conversion to take only the pieces it actually uses and to stop including the session header. Its prompts, messages, week recoding and exit-on-refusal behaviour must stay exactly as they are.

Right now convert_week_numbers(Session&) and its helper ask_year(Session&) reach into the session for everything. They read session.settings.school_year to build the default answer. They use session.dialogs for the input prompt and the messages, and session.exit.end_program(1) when the user gives no year. Then they take local references to session.settings and session.timetable so they can recode start_week, end_week, excluded_weeks, the period entries and every lesson's weeks. At the end they set session.modified = true. All of that belongs to the model, but the file includes "session/session.h", so the model layer depends on the layer above it. The date-calendar and students files are being cut loose in the same way: their functions now take Settings, UserDialogs and ProgramExit directly. This file should follow the same pattern.

I'll give convert_week_numbers the exact dependencies as parameters: Timetable&, Settings&, UserDialogs&, ProgramExit&, and a bool& for the modified flag. ask_year only reads the school year and talks to the user, so it gets const Settings& and UserDialogs&. The includes change from the session header to "model/timetable.h", "platform/services.h" and "platform/user_dialogs.h". I'm assuming ProgramExit is declared in services.h, as it seems to be for the calendar code, but I should confirm that.

I could have passed a small struct that bundles these references. That would just be a smaller session, though, and it would hide what each function touches. Explicit parameters match the neighbouring files, and each caller can see what it hands over. The bool& for modified is a bit awkward. Still, it keeps the current behaviour exactly: the flag is set only after a successful conversion. Returning the flag instead would tangle with the existing bool return, which already means "conversion happened".

The body keeps its logic. When ask_year returns nothing, the function still shows the critical message, calls exit.end_program(1) and returns false without touching settings, the timetable or modified. The loop still repeats the exclamation message until parse_year accepts the answer or the trimmed answer is empty. The default answer is still split_rest when that is non-empty, and the whole school_year otherwise. The start/end week sanity check compares find_calendar_row results and still only warns, without stopping the conversion. Lessons are still walked from 1 to lesson_count inclusive, and empty week strings are skipped.

Callers have to change too. The new file-set workflow includes model/week_conversion.h and session/session.h, so it can pass session.timetable, session.settings, session.dialogs, session.exit and session.modified. I need to update the header declaration to the new signature and check that nothing else still calls the Session overload. I'll also check whether the header itself still drags in the session header, and whether the exit service type is declared where the header can see it.

A test can now build a Timetable and Settings by hand, with fake dialogs and a fake exit. It should pin down three cases. First, an empty answer gives false, one end_program(1), and no changes, with modified left false. Second, an invalid answer followed by a valid one gives exactly one format message and then converts. Third, a valid year recodes start_week, end_week, excluded weeks, period weeks and non-empty lesson weeks, sets modified to true, and ends with the final informational message. The default answer offered to the dialog is worth checking as well, with and without a split part in school_year.